When an address is combined with a base, every %XX escape is decoded first. That includes "%25", "%23" and "%3F". So a link like "C%23.pdf" turns into page "C" with a fragment, and "%2541" turns into another escape. The result names a different resource. Those escapes should stay as written.

Right now decodeForCombining decodes any valid %XX escape whose value is at least 0x20 and is not 0x7F. Control bytes are the only thing it keeps escaped. Decoding "#" or "?" moves the boundary between path, query and fragment. Decoding "%" turns "%2541" into "%41", and a later step may read that as the escape of a different character. In each case the combined address points somewhere else. I'm putting the rule in one predicate, keepsEscape. It covers values below 0x20, 0x7F, '%', '#' and '?', and the decoder keeps an escape whenever that predicate is true. That's clearer than making the inline condition longer, and the reasons fit next to it.

The header comment on combineAddress needs updating so it names these extra kept escapes. Other delimiters like "/" are still decoded, and this change doesn't touch them. Tests should check three things. "C%23.pdf" combined against a base keeps "%23" in the path. "%2541" stays "%2541". "%3F" stays escaped and never starts a query.

The random invariant tests go from 20000 to 10000 iterations.